The editor benchmarks time typing a character into large documents, but nothing measures what a user waits for when pasting a large clipboard into the middle of a document. We need a benchmark that pastes roughly a megabyte through the editor's real Ctrl+V path, both in our own clipboard format and as plain text, and then undoes it. That way paste and undo regressions show up.

The benchmark file has BM_TypeACharacter, which drives a TEditPage of a given size through SendKey. It has nothing for paste. I want the paste to go through the same route a user takes. So the plan is to build a 10000-paragraph TEditPage as the source, select all and copy it inside a scope, and let it go. Then each iteration sets the caret to paragraph 500, column 50 of a 1000-paragraph page and sends Ctrl+V. It then calls Application().ProcessMessages() so the layout and painting count, then Undo and processes messages again. Undo brings the document back to the same state every time, so the iterations stay comparable.

Copy probably puts both our format and plain text on the clipboard. The editor's Ctrl+V would then likely prefer our own format. To time the plain-text path, for argument 1 I replace the clipboard with just its text by passing ClipboardText() back to SetClipboardText. Whether that really drops the richer format needs a check in the clipboard code. The includes I need are platform/clipboard.h, plus the document writer header that the copy may depend on. The label should say which format each run uses.